The Italian and English drill alphabets are spelled out as literal strings in several places: the monkey's caption helpers, the pupil and sequence drill tests, and the caption-width checks. If one copy drifts, tests disagree silently. All of them should use one shared definition of each alphabet.

Right now this monkey header defines kItalianLetters and kEnglishLetters as its own QStringLiteral copies, "ABCDEFGHILMNOPQRSTUVZ" and the full 26 letters. The drill pupil test keeps a kItalian of its own. The sequence test and the caption checks write the same letters inline again. The shared expected texts in support/programtexts.h already hold the program's strings, so the alphabets belong there as expected::kItalianAlphabet and expected::kEnglishAlphabet.

In this header I include that file and turn the two monkey names into const QString references that point at the expected constants. I keep the old names so the monkey code that uses them does not change. The lower-case forms come from toLower(), except in the sequence test, which still spells them out. As inline references bound to inline namespace-scope objects, they should be fine across translation units, though the order of static initialization is worth a check if anything reads them during startup. The tests still pin down what they did before: the letters asked in each language and case, and the widths of the Label11 captions.